Redrawing a panel lays out the whole window again even when nothing has changed. Each button's caption is set again, which wipes out the shortcut letter the view had marked in it. A button can also be shown and then hidden in the same redraw. Each of these changes triggers a new layout pass. Redraws should touch only what actually changed, and marked letters should survive them.

Today naytaNappi calls setText with the model's caption and setVisible with malli.nakyva on every redraw. Both calls run whether or not anything differs. Since each change of caption or visibility relayouts the window, this is costly. It also undoes the shortcut marking that merkitseNappain, merkitseMuistikirjaimet and merkitsePysyvin wrote into the caption. Worse, those markers read nappi->text(), so they may be reading an already-marked caption rather than the model's. Some panels probably also hide a button right after naytaNappi has shown it.

I'll keep the model's last caption as a property on the button, "ulvera_mallin_teksti". setText then runs only when that property is missing or differs. I'll expose mallinTeksti so the markers start from the clean caption. For a button the model never set, mallinTeksti records and returns its current text.

An overload taking a visibility flag lets a panel combine its own condition with the model's visibility, so setVisible runs once. The plain form forwards malli.nakyva. The callers that hide a button afterwards probably still need switching to the overload.

Tests should cover three things. An unchanged caption keeps its marked letter across redraws. A changed caption replaces the marked one. Re-marking a caption does not mark it twice.